Find diameter sometimes reports that there is no solution for a loss that a real line has, typically a loss copied from a report and rounded to three digits. Two cases fail. One is a general-equation air line in copper tube type K with a 90° long-radius elbow and a 3D bend. The other is water in 76 m of 12" Sch 40 galvanised steel with 7.6 m of rise. In both, the true line sits in the critical Reynolds band. The search should recover such lines instead of calling them impossible, and the shared rising-line cases used by the solver tests and benchmark should cover them.

The header of rising-line cases feeds the solver's tests and its benchmark. Its comment describes cases that "once waited behind the progress message". Today the entries are short lines with standard fittings, and each loss is rounded to three digits. I am adding two find-diameter cases that were wrongly called impossible rather than slow. So the header comment now says "most" of the losses are rounded, and that solves "waited behind the progress message or were called impossible".

The first new case is air on GeneralIsothermalFlowEquation with IdealGasLawModel, in coppertube type K. It has an Elbow90LR at the exit and a Bend90R3D at the entry, and a target of 0.0048125462 that is not rounded to three digits. Here the loss steps down at Re 3500 as the diameter narrows. The bisection settles on a change of nominal size beyond the band, and that step holds the target, so no trial comes within the coarsest accuracy. The true line is inside the critical band, whose two ends lie on either side of the target. The second case is Liquid water at 0.749 bar. Its search settles on a size change at Re 3685, just past 3500, and again the true line is in the band.

The fix belongs in the trial search, not in this header. Once the interval holds a step alone with no near trial, the search should try the band ends even across a nominal-size change and continue between the trials on either side of the target. Where both ends lie on one side, it should search the band itself, since a gas line's loss there can dip. I prefer this to widening the accuracy or retrying other seeds. Those options would either accept a wrong line or leave the miss to chance. The search also needs a tolerance telling it how near counts, so its constructor gains a parameter for that.

Each entry holds the forward line's data: diameter, length, roughness, inlet values, rise and fittings. The test should pin down two things: find diameter returns a line whose loss matches the target, and it reports no impossibility and no progress message. The round-trip sweep probably needs a matching critical-band sweep, with and without rounding, to guard the dip case for equations whose friction factor comes only through the fittings.